Audio tests that listen to a running game have no way to let the game play on until a given log line appears, capture about a second of sound after that moment, and then stop the game cleanly. Tests about sound that follows a logged event need this to be reliable.

The ListeningRun fixture can already find the capture frame of a log line with MarkFrame, which returns CaptureMarks::kNever when the line or its mark is missing. It has no helper that waits for that frame and then stops the game, so each test would have to write its own wait-and-kill sequence. I want one method that takes the mark text and a timeout in seconds. It polls through gamerun::WaitWhileRunning until the mark with its trailing newline has a frame and CapturedFrames has passed it by 44100 frames, which is a second at 44.1 kHz. Matching on the newline keeps a line from matching one that only starts with it.

After the wait I send SIGTERM, wait for exit with gamerun::WaitExit, and reset pid_ to -1. The result is true only if the mark was reached and the exit code is 0. If pid_ is already non-positive, I return false and skip the kill. This needs signal.h. A test should check that a mark which never appears gives false within the timeout, and that a real mark gives true with a clean exit.